There is currently no way to ask the replaceable slots, as a whole, which of them still hold a replacement. Code that shuts down a component such as a style engine has to check that every slot it replaced has been put back. Today it can only do that by naming each slot by hand. That check goes stale as soon as a slot is added. We want one place that reports every slot's name and whether it is currently replaced.

Each slot is a separate constinit TReplaceableSlot global in this file, from ColorToRGBSlot through FindDragTargetSlot, each with its own signature. Each already exposes Name() and Replaced(), but nothing groups them. Because the function types differ, I can't put the slots themselves in one container. Storing pointers behind a common base would mean changing the template. So I'll expose a small plain struct holding the name and the replaced flag, and a function, ReplaceableSlotStates, that returns a vector of those. It takes a snapshot: callers see what each slot holds at the moment of the call, not a live view. The header needs <vector> and the declaration next to ReportSlotRefusal.

I'll build the vector with a generic lambda over each slot. That keeps the list a plain enumeration right under the definitions. There, anyone adding a slot sees the "every slot defined above" comment and is more likely to add it. That reliance on discipline is the weak point. A self-registering slot would avoid it, but registration in a constinit object means mutable global state at construction. A test should check that after a full shut-down every entry reports Replaced false. It should also check that the count and names match the slots defined here, so a forgotten entry shows up. The Name pointers come from the slots' static literals, so they stay valid for the program's life.